In the preview's quick search, the white part of a card printed with a band is never grown into the card with its band. On the smaller preview picture, the card check also turns real cards away, so the preview outline differs from the full search. The preview should find the whole card as the full search does.

Right now `DocumentDetector::find` skips the band step whenever `quick` is set. The band step takes the whole card as the outline when the accepted one is only its white part. On the preview's smaller picture, the referee's card test also judges the card badly. The measured proportions drift, so `CardBand::cardShaped` misses. The print and pattern raise the measured texture, so the test against `PaperJudge::kMaxTexture` fails. Dropping the `!quick` guard on its own would not do, because the card test would still turn cards away on that picture.

So I'm passing `quick` into `PageReferee`. In quick mode it allows some slack on the card's proportions and a looser limit on texture. Full-size searches get their own card texture limit, probably a change from `kMaxTexture`, so that needs a check. A keyboard must still be rejected by texture. Tests should pin down that a banded card in preview gives the full card outline and that a keyboard is still not taken for a card.